The player code is tangled with the rest of the client. It reads the play state's flags and the chat console directly, and it owns the global pointer to the local player even though the world's objects are what refer to it. The aura-balancing rule lives in the play state although only player data changes. This makes the player hard to build and test alone, and it ties the world to input and network code. The local player and its aura handling should be self-contained, while the gameplay stays exactly the same.

Today the header exports a `Player *player` that the player code defines, plus a free `set_cam()` that duplicates the member. The implementation includes the play state and the console. It gets combat mode, whether the menu is open and whether the chat input is open by reaching into those modules. The play state keeps `aura_updated` and a private `_aura_move` that shifts `AURA_STEP` points from one component to another. The move happens only if the source is above 1 and the destination plus the step stays at or below `AURA_MAX`. So the dependencies run both ways: the play state drives the player, and the player reads the play state back.

I'll move ownership of the local player pointer into the world object module as a plain `Object *player`. The player module then offers an accessor that returns it as a `Player`. The destructor clears it through the object module's setter instead of assigning the global directly. I considered keeping the global here and having the world include the player header. That keeps the cycle, because the object code would again need actor types. Instead of the player pulling the three flags, the play state pushes them in before objects think, through a small struct and a setter. The console flag is then no longer something the player fetches from the console module. The login name also gets a setter, so the login state no longer writes the array itself.

The aura rule moves beside the aura arrays. Shifting towards a component takes a step from each of the other two in a fixed order. For target 0 the sources are 1 then 2, for 1 they are 0 then 2, and for 2 they are 0 then 1. Each move is checked against the state the previous move left. The play state's old code set `aura_updated` whenever a chord matched, even if neither move happened, and I keep that. The step that moves `aura_current` towards `aura_target` comes along as well. I'm also renaming the enum to `KeymapSlot` and the parameter to `slot`. Both are only names: the order still matches `KEYMAP_NAMES`, and `keymap_held` still treats a configured number outside the key array as not held.

Callers of the removed `set_cam()` must use the member through the accessor. The play state has to call the gates setter each tick and use the new aura function. Probably the login code needs the name setter, and start-up needs the new init that registers the message handlers. Tests should pin down the aura bounds: a source at 1 does not give, a destination at 100 does not take, and a partial shift still marks the aura updated. They should also check that destroying the local player leaves the world pointer empty.